The record stream file must only ever contain whole lines, even after a write has failed because the disk was full. Today the writer's contract overstates what it guarantees ("complete on disk") and its truncation behaviour should match the project's shared whole-line appending.

Today the comment on RecordStreamWriter says each line is opened, written, flushed and closed, so it is "complete on disk" when append() returns, and that a partly written line is cut off again. "On disk" promises more than a flush and close can give: they hand the bytes to the system, not to stable storage. I want the documented guarantee to be that the line is complete in the file. I also want the cut-back to go through wholefile::append, so this writer and any other line appender share one tested truncation path instead of each keeping its own. The implementation probably needs to call that helper, and I still need to check that it already handles truncation the way this writer needs.

The edge case that matters is a full disk. A write lands only part of a line, and the truncation has to bring the file back to its previous length. Later appends, once space is free again, must then start on a clean line boundary. The "-" path to standard output stays flushed after each line. A test should simulate a short write and check that the file ends at the last whole line. It should then append again and check that every line parses.